Gauge records saved during practice or the tour look exactly like records of real gauges, so a simulated record can be mistaken for a real one. Each saved record should say, in the record itself, that it was made in simulation.

Today RecordOrigin holds the program version, the save time with its UTC offset, the port and the polling address. OriginNow fills these in, and the record JSON writes the params, calibration and points. Nothing in it depends on the installed profile, so a record from practice or the tour carries no trace of being simulated. I will add a bool simulated to RecordOrigin, defaulting to false, after pollingAddress. OriginNow will set it from core::InstalledProfile().Simulated(). The default keeps existing aggregate initialisation and records read back without the field valid. The defaulted operator== then compares the flag too. RecordJson writes "simulated": true and "mode" from core::kSimulatedProfileMark only when the flag is set, so real records stay byte-for-byte the same.

The alternative the code suggests is to check the profile at write time in RecordJson. Putting the flag in the origin instead captures it when the record is made, so it travels with the record. Reading the fields back from JSON into origin still needs a look, so that a round trip keeps the flag. Tests should check three things: a simulated origin emits both keys, a real one emits neither, and equality takes the flag into account.